The Have I Been Pwned e-mail lookup should respect the key's rate plan and ask the service exactly what it means to ask. Today every lookup goes to one hard-coded address and waits a fixed pause, whatever the key's plan allows. A 429 is not waited out and retried. Unverified breaches are only mentioned when wanted. A custom User-Agent can omit Kalvio's name. Truncated answers leave "0", "false" or empty values that read as facts. I want a configurable endpoint and a pace that follows the key's requests per minute. Graph data should hold only what the service said.

Today `fetchBreaches` does everything in one call. It fills `serviceUrl(Service::HaveIBeenPwned, "/api/v3/breachedaccount/%1")` with the encoded address and always adds `truncateResponse`. It adds `includeUnverified` only when the option is on. It sends `options.userAgent` as typed (default "Kalvio-HIBP/1.0 (+Qt)"), sends through `sendBoundedRequest` and parses the reply. After each address `run()` calls `pauseAfterNode(1600, 3)`. That pause is the only pacing, and it is the same for every key plan. It also knows nothing of the service's own limit answers.

I will split `fetchBreaches` into two static pieces. `breachRequest` builds the GET. `readBreaches` interprets a reply. Between them, `run()` sends through `run.sendPaced(request, pacer)` with a `RequestPacer` sized by `RequestPacer::intervalFor(options.requestsPerMinute)`. The header then documents that a 429 waits its "retry-after" and asks again. The other component is already moving to the same shape, with a pacer, `sendPaced` and `pumpRunEvents`, so I follow it rather than write a private sleep loop. The fixed pause becomes `pumpRunEvents()` plus `waitForServicePace`. The wait runs inside the node's callback so that a Cancel during it leaves later nodes counted as not processed. It is skipped after the last address of the last node (`j + 1 < emails.size() || position < total`).

The request now comes from `options.url`, a template from the dialog, along with `requestsPerMinute`. `QUrlQuery` is built from the template's own query, so any parameters already in it survive. Both flags are always sent as true or false, because the service's defaults are the opposite of ours and leaving one out is not neutral. The User-Agent goes through a new `breachUserAgent`. An empty entry gives Kalvio's own agent. An entry that already names Kalvio (case ignored) goes out as typed. Anything else gets Kalvio's agent appended, because the service refuses requests that do not name their application. The key header stays in `keyHeaders`. In `readBreaches`, a 404 counts as "no breach" only if the reply was also not cancelled. A cancelled request should never turn into a clean result.

Truncated answers carry "Name" alone. The current `upsertLeakNode` writes Domain, Title, PwnCount (as `QString::number` of a missing value, so "0"), every flag, the dates and DataClasses unconditionally. `linkEmailToLeak` does the same on the edge, turning a missing flag into `toBool()` false. I add a small `holds` check on the map's keys. Both functions then write a member only when the answer carries it. BreachDate on the node's validity was already guarded by emptiness, and the logo by an empty path, so those stay as they are.

The header has to change too. `EmailBreachesOptions` gains `url` and `requestsPerMinute`, defaulting to 10, the smallest plan. `userAgent` becomes empty by default. `breachUserAgent` is declared there, and the two new statics replace `fetchBreaches`. The dialog must expose `providerUrl()` and `requestsPerMinute()`. Any existing caller or test of `fetchBreaches` probably needs rewriting and still needs a look.

Tests should pin these points. A custom template keeps its query items and gets both flags with explicit true or false. `breachUserAgent` covers its three cases, including whitespace-only input and a lowercase "kalvio". `readBreaches` turns an uncancelled 404 into success with no breaches, and a cancelled 404 into an error. A non-array body gives "Réponse invalide". A truncated breach produces a LEAK node and a relation carrying only the name-derived facts and `account`, with no zero count or false flags.